When issuing an order number fails, the error message box appears while the busy pointer is still showing, and the pointer only goes back to normal after the user dismisses it. The user should answer the error with the ordinary pointer, because nothing is actually working at that point.

Right now issueOrderNumber makes a const BusyPointer, an RAII guard that calls setBusy(true) on construction and setBusy(false) only in its destructor. On the failure path, where no next number can be made, the function cancels the settings edit and then calls ui.showError before returning. The guard is still alive during that call, so the UI events run busy, error, idle. The modal message is shown under a busy cursor, which is misleading.

I want to keep the guard so every early return still clears the busy state. So I'm giving it an explicit release() that turns busy off once, tracked by a busy_ flag, and making the destructor call release() so setBusy(false) never fires twice. The failure path then calls release() right after settings.cancel() and before showError. The local can't be const any more. The test that records UI events should now expect busy, idle, and then the error message. The table should still end in Browse state with the stored number unchanged.